Several places rewrite a file whole by filling a temporary, syncing it and renaming it over the original, each with its own copy of that sequence. A temporary left behind by an earlier failure also keeps whatever permissions it had. I want one shared, owner-only whole-file replacement used by all of them.

ConvertLayout currently handles the whole sequence itself. It creates the TempPath temporary with CreateTruncated and writes the converted records. It then syncs, closes and renames, unlinks the temporary on any failure, and finally calls SyncFolderOf. WriteCountCache and MailQueue::Save repeat the same steps. Creation mode only applies to a new file, so a leftover temporary keeps its old mode.

I'll add ReplaceFileWhole next to FileHandle, which moves out of db into platform/posix because net and alarm code use it too. It applies fchmod 0600 on every run and takes a Survives choice, so a caller can skip the syncs when surviving a process death is enough. It only takes a callback, so ConvertLayout's record-writing body splits into a private WriteConvertedRecords(fieldCount, out) that just returns ok. Its header needs that declaration and the new include path.

DeleteRecords also rewrites through the temporary and sets DbError::TempNotCreated. The helper only returns bool, so how that error survives still needs a look.

Tests should pin down three things. A stale temporary with a wider mode ends up 0600. A write callback that returns false leaves the old file intact and no temporary behind. Converted output is unchanged.